Today a firmware image update opens the package and its image files only when the worker runs, so whatever is on disk at that moment gets written to the device. If a package is checked first (signature, contents) and a file is then replaced on disk, the device receives bytes nobody checked. The update should send exactly the bytes that were read, and checked where the package was checked, before the first packet, whatever the disk says afterwards.

Right now `ImageUpdateWorker::Update` takes a path. It calls `ReadImageEnables` and `JudgePackage`, reads each enabled section's name and version from the ini, runs `CheckImages` to open and size the files, and `SendImage` then streams from a `std::FILE*`. Each read goes back to disk, so the package that was vetted and the package that gets written are only the same by luck. Re-checking inside the worker would not close that gap, because the window is still there. I want the worker to run on an in-memory `LoadedPackage` that holds the ini bytes, the enables, each image's bytes, and the trust information. The existing path-based `Start` will load the package itself, with the same refusal text on failure. A new overload will take a shared, already-loaded package. `SendImage` will send from a string instead of a file, and `Update` will log who signed the package, or that it is unsigned.

Callers that re-read the package later have to switch over too. The CLI's `VerifyVersions` should compare the device versions against the loaded ini bytes, not against `inv.file`, so a swapped ini cannot change the verdict. The image report can then carry each file's hash. The test should load a package and then overwrite both images and the ini, even dropping HInfo and changing the LInfo version. It should then run the worker and expect the original HInfo bytes on both sensors, the original LInfo bytes, and image version 9.